Text drawn on canvases and set on labels, buttons and text areas always takes its size in pixels. The layouts give some sizes in points, so that text comes out too small. Lines drawn through Graphics also come out smeared across neighbouring pixels. Text should render at its intended size, and lines should be crisp one-pixel strokes.

Graphics today carries TextSize, documented as pixels, and both applyFont and StringWidth pass it straight to namedFont, which treats its argument as a pixel size. The layouts sometimes give sizes in points, such as the 40-point Helvetica "beats count in" caption, the Arial and System sizes in the about dialog, and the help text area. Those come out smaller than intended. Rather than converting points to pixels at each call site, which would depend on screen DPI, I'm giving namedFont a unit argument that defaults to pixels. Existing callers then keep their behaviour, and point-sized callers say so. Graphics gains a matching TextUnit field, also defaulting to pixels, and both applyFont and StringWidth must pass it so that measured width matches drawn width.

DrawLine inherits whatever antialiasing hint the painter has, so a line can blend into its neighbours. I save the painter state, turn antialiasing off for the draw, then restore it, so text and pictures are unaffected. A test should check that StringWidth grows for a point size versus the same number in pixels on a high-DPI screen, and that a drawn line touches only the pixels it names.